Conversion currently discards the document's logical structure. We read text, fonts and pictures from each page, but not the tagged structure tree, marked-content and artifact marks on characters, or link annotations. Users who ask for the document's structure, for accessible or semantic output, need links and structure elements kept per page. Conversions that don't ask should cost nothing extra.

Today PdfPageReader only exposes ReadText, which fills RawPageText through ReadTextPage, plus ReadPictures and the graphics reading. RawChar already carries position and matrix data. Now it gains markedContent (defaulting to -1) and an artifact field, and PageContent gains links and elements. So the page reader needs entry points that fill them. I'm adding three separate methods rather than folding the work into ReadText. The header comment says these are read only when the conversion asks for structure, and the extra cost stays opt-in. ReadCharMarks runs over the chars that ReadText already filled, so it has to come after ReadText and match those chars one for one.

Each method checks its handle first. Char marks need textPage, and links and structure need page. If a handle is missing, ReadLinks and ReadStructure leave their output empty, ReadCharMarks leaves the chars untouched, and none of them fails. ReadLinks and ReadStructure clear their output first, so reusing the buffers across pages never leaks data from the page before. The heavy work goes into the new link_reader and structure_reader. The caller that builds PageContent still needs a look, so it calls these only when structure is requested. Tests should check that a tagged page yields elements and content owners, that links come out, that an untagged page gives empty results, and that marks stay -1/kNone when no structure is requested.